When the store cannot give an account's balance, the account list shows only its starting balance, which looks like a real figure and is wrong. Adding the starting balance to a huge sum can also overflow. Such accounts should be marked as having no balance, so the UI can say so, and the store should be asked again next time.

Today AccountBalances::of looks up each account's cached sum in m_sums. If the sum is missing, it inserts account.startingBalance as the balance and leaves the account uncached, so it is asked about again later. If the sum is there, it adds startingBalance + *sum with no overflow check. That means a failed read looks like a real balance, and an extreme sum can wrap. The store side now drops accounts whose SQL sum comes back non-integer or fails. So a missing entry really means "unknown" and should not fall back to the starting balance.

I leave such accounts out of the result and record their ids in a new m_unavailable set, which is cleared at the start of every call. I use qAddOverflow for the addition and send an overflowing account to the same set. I also keep its sum out of kept, so it is retried too. The header needs the unavailable() accessor and its doc comment, and callers that index the result probably need a look. Tests should cover three things: a missing sum leaves the account absent and listed as unavailable, an overflowing sum does the same, and a second call clears the earlier set.